Building the device plate today always paints a complete float surface: backdrop and glow over every pixel, then a full-resolution upscaled copy of the ground-shadow layer, then the body. A caller that only wants to turn the plate into 8-bit output row by row still pays for the whole frame plus that extra full-size plane. I want the plate to be producible one row at a time, in any order and from several threads, while makePlate, drawStudio and drawGrounding keep producing the same images and report a bad colour the same way.

Right now makePlate runs three passes over a SurfaceF. drawStudio fills every pixel with the base colour and blends a radial white glow. drawGrounding builds two blurred rounded-rect shadows into a quarter-resolution Plane, upsamples all of it with Lanczos into a Plane of 4·lw by 4·lh, and multiplies each frame pixel by one minus that alpha. Finally scanRoundedRect walks the whole body, filling interior spans with the gradient and shading the band near the outline. Each pass needs the previous one finished across the whole surface, and the upscaled shadow plane is a second full-size buffer that exists only to be read once per row.

The only part that is not naturally per-row is the shadow: its blur needs the whole quarter-resolution layer. That layer is small, though, so I keep it whole and compute it once, moving the build loop unchanged into a helper. What I drop is the full upsampled plane. Lanczos is separable, so a single output row is the vertical taps for that row summed across source rows, then the horizontal taps. I give Lanczos a method that produces one destination row from a Plane into a caller buffer, using a per-thread scratch vector for the vertical sum. Whether the old run applied the passes in the same order still needs a look; if it did not, results may drift by float rounding, and the test tolerance has to allow for that.

I gather everything into an object built once per plate: resolved colours, the shadow layer, the Lanczos taps and the edge blur. Its methods fill a single row: studio, grounding, body, and one that does all three. The body needs a one-row form of scanRoundedRect, which I add beside the existing template. drawStudio, drawGrounding and makePlate become parallelFor loops over these rows. The order of the cgColor calls matters because the first bad colour is the one that gets named, so I read base, then bodyTop, then bodyBot, as makePlate did. drawStudio now reads the body colours too. It also builds with a default Geo and shadowOp set to zero so the shadow loops skip. I should check that bandBlur and a small empty layer are harmless for a default Geo.

Row numbering is the awkward part. Surface rows count from the bottom, and the old code read up.row(y). The new Lanczos method works on top-based destination rows, so frame row y is destination row 4·lh − 1 − y. The upsampled width 4·lw can exceed W, so the alpha buffer is sized to that and only the first W values are read. While I am in studioRow I limit the square-root work to the span of columns the glow can reach. That span uses floor and ceil of cx ± √(R² − dy²), clamped to the frame, and the d < R test stays inside it. When R ≤ 0 or the row misses the circle, the whole row is plain base.

Thread safety relies on the object being const after construction. The only mutable state is per thread: the caller's scratch and a thread_local alpha buffer in groundingRow. The dither side gets a matching per-row helper, so a later caller can stream plate rows straight into 8-bit output.

Tests should check that makePlate matches the previous output within a small tolerance for several palettes, including shadowOp of zero, edge off and on, and edgeLit. Frame sizes that are not multiples of four cover the layer overhang. A zero glow radius and rows beyond the glow should be included. A single row(y) call must equal that row of makePlate. A bad bodyTop with a bad base must still name base first.